When the view's web process is lost, recovery goes through an extra decision: reload, or load the requested page again. That split is no longer wanted. Recovery should follow one path, and the unused decision helper and its enums should go.

Right now, answerToLoss returns AfterLoss::loadAgain with recentLosses incremented. A second step, howToLoadAgain, then picks the method. It takes a ViewHistory and a RequestedPage. It returns loadingTheRequestedPage only when the history is empty and a requested page is known. In every other case it returns reloading. The comment explains the reason: a process lost before the first commit leaves no history, so a plain reload would leave the view empty. I'm removing this function together with ViewHistory, RequestedPage and LoadAgainBy. The answerToLoss part stays as it is.

Before deleting, I need to find every caller and any tests of howToLoadAgain. Each one has to be moved to the single recovery path or removed. The edge case is still the important part: a loss before the first commit must not strand the view. That probably has to be handled wherever loading again now happens, and I still need to check that. A test should cover loss before the first commit and loss after a page commits. It should also confirm that answerToLoss still counts losses correctly.